When a channel has samples flagged as gaps (a recorder's "no data" markers), the harmonic analysis still computes magnitudes and an angle from any window that spans them. That gives bogus readings. Any window that holds a gap should report no harmonics and no angle.

In Sums, once IsFullWindow holds, SumWindow accumulates the harmonic sums over the window. Nothing looks at whether a sample in that window is a gap, so a marker value like 99999 goes straight into the result. The sliding fill is getting an overGap mark on HarmonicSums from a sorted list of gap samples, with Store writing NaN magnitudes and kUndefinedAngle. The single-sample path (CalcHarmonicSums, which ReadHarmonicsAt probably uses) has to set the same flag, or the two paths will disagree.

Sums is a template over Values, and only SampleColumn carries gap flags. A plain span has none, so I guard the check with if constexpr on std::is_same_v. I scan the window from end + 1 - length through end and stop at the first y.IsGap(i). The scan runs only for a full window, so Sums never marks a partial window, though Slide marks any window of nonzero length that holds a gap. A test should pin down that overGap is true exactly for the samples whose window reaches the gap, matching the fill path.